The GUI's hostile-input tests check that unreadable pictures are refused, but not what the message box's first line says for each kind of failure. The command-line tests already hold such a table: photos, gradients, screenshots, a plain white picture, cut and broken files, and block pictures altered by JPEG or by smooth shrinking, each paired with the sentence the user should see. The window should be held to the same sentences, and the GUI and command-line tests should check the same failures from one shared list, so that the two cannot drift apart.

Today the CLI test file builds its own sample pictures in an anonymous namespace. Photo makes a 160 by 120 image of mid colours with a little pseudo-random noise per pixel. Gradient is a 600 by 600 sweep from white at the top left. Screenshot is a light 320 by 200 canvas with a black band along the top and a blue bar. White is a plain 100 by 100 white image. The rows of firstSentencePerFailure_data pair each of these, and four files built from PictureFiles helpers (a PNG cut in half, a run-length bitmap with a run past the row, a block picture sent through JPEG at quality 90, and one shrunk to 38 by 38 with smoothing), with a file name and the sentence expected after the file's name. Those sentences are "is not a Tintscribe picture", "is damaged: part of it is missing", "is damaged: its picture cannot be read" and "was changed after it was made".

I want the hostile GUI test to run the same table against the window. Copying the generators and rows there would leave two lists that drift apart. The CLI file's firstSentencePerFailure_data already uses PictureFiles for Png, Bitmap, BlockPicture, ThroughJpeg and RunLengthBitmap, and both test files already include picture_files.h. So I move the four generators and the row list into PictureFiles as FailureCases(). It returns records with kind (the row tag), name, file and sentence, and both _data functions become the same one-line loop.

A row can only move if it needs nothing local to the CLI test. The cut, JPEG and shrunk rows depend on Sample from this file, so PictureFiles needs its own way to make that text, probably a copy of it. I have to check that the new home produces the same bytes. The row tag is passed to QTest::newRow, which takes a const char*, so kind must be stored as something that stays valid for the whole loop. A string literal or a QByteArray kept inside the returned vector both do, while a temporary conversion does not.

On the GUI side, TestHostile gets firstSentencePerFailure_data and firstSentencePerFailure, and it now includes runwindow.h. The test writes the file, runs DecodePicture with a MessageBoxAnswerer, and expects exactly one message. It takes the first line and requires it to be either the file subject plus the sentence and a full stop, or that same start followed by a colon and a space and then detail. Detail after a colon or on later lines is allowed, because the window may add more. It ends with VerifyIdle so that a refusal leaves the window ready for the next picture.

The CLI test body after firstSentencePerFailure_data is not part of this work, and its rows and sentences should come out the same as before. Once the local generators are gone I need to check that nothing else in the CLI file still calls Photo, Gradient, Screenshot or White. If something does, it has to use the shared versions instead.

The tests should pin down, for every failure kind, that the CLI and the window lead with the same sentence after the file's name, and that each message ends in a full stop or opens onto detail with ": ". Running both suites over one list means a new failure kind is checked in both places at once.